The firefly's position drifts from the reference film by a last bit on one axis at some moments. The wobble added on top of each leg comes out slightly different from the reference, which takes its sine and cosine in double precision. We want the firefly to land exactly where the reference puts it, so that frames match bit for bit. We also want proof that a leg finishes on its end point, give or take the wobble.

The firefly's position is the point along the current leg plus a small wobble built from a sine and a cosine of the time. The wobble probably uses the single-precision functions now. At certain times they differ from the double-precision result in the last bit, and that carries straight into the position. The same trouble shows up in the day-night code, whose sun position is being moved to double-precision sine and cosine. The firefly should follow the same rule: compute the sine and cosine in double, then round to float.

I could loosen the tests with a tolerance instead. That would hide exactly the difference that matters, because the aim is to reproduce the reference values, not to come close to them. So the firefly tests should use exact equality where the reference is known.

To isolate the wobble, I build a fresh FireflyFlight at time `now` and call Update at that same time with a zero step. That should put the firefly at the very start of a leg, so its position is the leg's start plus the wobble alone. I pick times where single and double precision disagree, 11.597, 12.196 and 17.076 seconds, and compare the position exactly to the reference vectors.

The existing leg test called Update at 85 seconds and ignored the result. I'll use it to check that the rise ends within 0.0133 of `path[1].endPos`, which allows for the wobble, while the heading stays at -z and `pathIndex` moves on to 2. The implementation change in the flight code still needs a look, to confirm it touches only the wobble terms.